During the startup logos the program cannot be made to quit. A window close, F12, or a SIGTERM, SIGINT or SIGHUP from the desktop or a terminal is ignored until every logo has finished wiping in and out. Only then does the menu appear and react. The program should end at once whichever of these comes, whether it arrives while a logo is opening or closing, and it should shut down the same way F12 does in the main loop. Other keys and mouse clicks must not end the logos, and clicks should stay queued for the menu to deal with.

Today showWithWipe runs two busy loops, one for the opening wipe and one for the closing wipe, driven by wipeClock. The only thing either loop does with input is call SDL_PumpEvents. That keeps the window responsive, but nothing reads the queue, so an SDL_QUIT or an F12 keydown just sits there until the logos are over. The function also returns void, so startUp cannot learn that it should stop. Signals are worse: once SDL starts it takes SIGINT and SIGTERM for itself, and nothing in the logo path looks at them.

My plan is to keep a flag set by a signal handler, installed by platform::catchQuitSignals in runApplication before SDL starts. The wipe loops and runLoopPass can then both ask platform::quitSignalled. In runLoopPass a raised flag is handled like F12 and sets appState to 2. For the logos I am adding a small quitAsked helper. It pumps events and checks the flag. It then takes only quit and keydown events from the queue with SDL_PeepEvents using SDL_QUITMASK | SDL_KEYDOWNMASK, and reports a request if it finds SDL_QUIT or a keydown of SDLK_F12. I do not want to use SDL_PollEvent, because it would eat mouse clicks, and those have to stay queued for the menu. Other keydowns are taken from the queue and dropped, which fits, because the menu drops input meant for the logos anyway.

showWithWipe will return bool, false meaning "quit now". It checks quitAsked before drawing each opening and closing frame. The early returns for a missing screen, a failed work surface, a missing or unreadable BMP and a failed conversion all return true, since a logo that cannot be shown is not a reason to quit. In startUp the logo loop sets appState to 2 and returns as soon as a logo reports false. That skips the remaining logos and audio init, and probably leads into the same shutdown path that F12 takes. I still need to check that the shutdown code copes with audio and the menu never having started.

There are a few edge cases. A request can arrive in the very frame the wipe ends, and the check before each frame catches it as long as another iteration runs. Several events can be queued at once, so I drain in batches of 16 until the peep comes back empty. The signal flag has to be cleared between tests with platform::clearQuitSignal, or one case would leak into the next.

The transition test needs a way to inject a request at an exact clock reading. I am adding a hook to FakeClock that runs when calls reaches hookCall, and TearDown resets the hook and the signal flag. The test walks through close, F12, SIGTERM, Return and a click, each at reading 20 (opening) and 300 (closing), with a step of 25. The cases that should end must make showWithWipe return false and stop exactly at that reading. The others must return true and run past 350 readings. quitSignalled should be true only in the SIGTERM case, and afterwards a mouse event should still be in the queue only in the click case.

Other tests cover the rest. A main loop test raises SIGTERM, SIGINT and SIGHUP and expects appState 2 after one pass. The startup test for a window close now expects the program to end during the first logo and to keep the table.